Reading a workbook allocates a fresh buffer for every worksheet part it inflates. For workbooks with many or large sheets, that repeated allocation is wasted work. Parsing sheet after sheet should reuse one buffer when it is already large enough, without changing what gets read or which errors are raised.

Right now ZipArchive::find builds a new ZipPart for every call, and ZipPart's constructor always allocates size + 1 bytes. The sheet parser calls find once per worksheet, so each sheet gets its own allocation, and the parser I'm writing may read the same part twice (a quick skim, then an event-by-event reread). I want find to delegate to a read that fills a caller-owned part. ZipPart gets a default constructor and a reset that keeps the buffer whenever capacity_ already covers the requested size. It still writes the trailing NUL at the new size and updates name and size. find stays as a thin wrapper so its other callers keep the same behaviour.

Edge cases: reset on a part with no buffer must allocate. assign must also set capacity_, or a later reset could trust a stale capacity. A reused part that is smaller than its buffer must still end with a NUL right at size(). All the existing failure checks (over kMaxZipPartSize, truncation, CRC) stay inside read and are unchanged. Tests should inflate a large part and then a smaller one into the same ZipPart, checking contents, size and the terminator. They should also check that read returns false for a missing name and find returns nullopt.